Links carry a start time, for example youtu.be/ID?t=754, but Vireo ignores it. The YouTube embed page starts at the beginning, and so does native playback. Vireo also forgets where a video was left, so reopening it starts over. Links with a start time should open at that time, including in the embed. A video that was left partway through should resume there, with a way to start over. The saved state should never stop the app from starting. A corrupt or foreign history file should be moved aside, not trusted and not overwritten.

Right now the embed page helper in the window test only takes an id and a preferred caption language. The page asks for captions with cc_load_policy=1 and cc_lang_pref when the language is a plain code, and it never passes a start offset. Link parsing gives the video id but no time. So the time has to be parsed from the link (t or start, in query or fragment, with forms like 754, 754s or 1h2m3s) and carried through to both playback paths.

For the embed, the simplest option is to add the start as another query parameter after the caption ones, which gives "&cc_lang_pref=pt-BR&start=754". That means the embed page function needs a seconds argument, and the window test should pin the exact suffix. The existing check stays as it is: an injected language must still give the same page as no language. For resume, positions and recent links go in a JSON file under the app data location. A file that parses to nothing is not ours, or was cut short. I rename it to history.json.unreadable and do not overwrite it, so the user's data is not silently lost.

The desktop test needs to exercise that case from a real process. It relies on the test home setting XDG_DATA_HOME inside itself, and copies the executable itself into the history path as junk. It creates the directory with mkpath first, then starts the app. After MPRIS registers, it waits for the .unreadable file to appear. The rest of the test still has to pass, which shows the bad file did not get in the way of startup.